Today each real run on the creation pages throws away the undo record of the runs before it. A second run that makes nothing, or makes only a file, leaves the earlier run's folders beyond Undo's reach. Undo should instead take back everything made by every run since the last Undo, newest first. A simulation should add nothing to what Undo takes back.

In CreationPage::Start the run's reset lambda resets the counters and, for a real run (not sim), clears the result lists and calls Journal.Clear(). So the journal only ever holds the newest run. The Vol02Run test shows the effect: a run that fails to make anything wipes the first run's record, and Undo then leaves "a" in place. That is the bug. I keep clearing the result lists per run, because they describe one run's outcome. I stop clearing the journal there, so it gathers runs until an Undo empties it. The Run comment in the header says the page clears the lists and journal at the start of a run, so it needs updating to say the journal now spans runs.

The tests should pin down several things. In Vol02Run, after the reset the undo button is still disabled, so the test keeps that check. After a later AllFromExc, the 0029 question is answered yes and 0031 ok, and Undo must remove "a". In Vol02Undo, one Undo removes both runs' folders and raises no false 0030 report. A simulation between runs adds nothing. After an Undo the record is empty, so the next Undo takes only the new run and leaves the user's own folder alone. On the copy page, the journal's folder count stays the same and the file count grows by one. Undo then empties both the tree and the record.